The station's provider code writes query results in the binary data packet format with its own copy of the encoder: header, field definitions, null bitmap and cell values, separate from DataPacket::toBytes. Two encoders of one format will drift apart, and a mismatch only shows up when a client fails to read a packet. I want the common packet code to offer a row-by-row way to write a packet, with no DataPacket and no Variant per cell, that produces exactly the bytes toBytes would. It should refuse cells that do not fit the row, and tests should prove the bytes match.

Today ProviderPacketWriter builds the packet bytes by hand. Its begin() writes the magic and version, a zero flags word whose position it keeps in flagsAt_, a zero property count, then every field definition, and a zero row count at rowCountAt_ to patch later. Each row appends a null bitmap from nulls_, writes non-null cells through writeCell's switch on the field type, and copies the finished bitmap back over the placeholder. It has its own kMoreRowsFlag and a putU32At helper. All of this repeats what DataPacket::toBytes does in the common code, so any change to the format has to be made twice.

The obvious alternative is to fill a DataPacket from the query and call toBytes. The header comment of DataPacket rules that out for large results: rows are kept compact so that 100,000 rows avoid a Variant per cell, and a query producer would have to make one per cell just to hand it over. So I am adding a writer to the common code that streams a packet with no properties and no change log, one cell call per field. To keep one encoder, I am moving the header and field definitions out of toBytes into a shared writeHead, and using a general putAt to patch the flags at their fixed offset (6, after the magic and version) and the row count. setBit takes a start offset, so the bitmap can be set in place inside the byte array. The cell calls are grouped by value kind: numberCell for the integer types, Boolean, and Currency and FmtBcd scaled by 10000; realCell for Float and the date and time types; textCell for String and Memo; blobCell for Blob.

The provider writer then shrinks to a thin layer. It keeps its QSqlQuery reading and its kMaxCells guard, which now uses the writer's rowCount, and it drops the duplicated constants and the includes it no longer needs.

Because the writer goes around DataPacket's own checks, it has to check each cell against its field. A number into a DateTime field, or text into Int32, raises EProtocolError naming the field and its type code. endRow with too few cells also raises, with the cell and field counts in the message, and a cell after the last field is refused as well. finish(moreRows) sets the flag, writes the row count, hands back the bytes and leaves the writer ready for another begin, with the count back at zero.

The edge cases are mostly in the bitmap and the values. With 17 fields the bitmap takes three bytes, and the unused high bits must stay clear or the reader's tail check rejects the packet. With zero fields it is empty. Rows of all nulls must work, and so must empty strings and an empty blob, which are values and not nulls. Negative and extreme integers, Cyrillic and multi-line text, binary blobs with zero bytes, and fractional dates all have to encode as toBytes encodes them.

The tests stream a packet cell by cell through a helper and compare the result with toBytes, for a packet with every type plus a blob, both with and without moreRows, and read the streamed bytes back to check they equal the original packet. Further tests cover 17 fields over 9 rows with scattered nulls, the empty packet, a second begin after finish, and the refusals with their exact messages.